The include check that keeps finished window folders away from the store still skips gui/posting. Its windows can pull in store/database.h, so a posting window could talk to the books directly and nothing would notice. Bring gui/posting under the same rule as the other folders. The posting search is the one file that may stay unchecked for now, and its reason should be recorded.

Right now windowStoreViolations skips any gui file whose folder has no row in windowStoreRules, and posting has no row. Several posting files still include store/database.h. I can drop most of those includes. PostingListModel needs a small rewrite first: refresh checks db_.isOpen() before calling listPostingNumbers. I'll call listPostingNumbers directly and let an empty optional mean "list nothing", which is probably what a closed or unreadable year already gives, though I should check that. tbu_suche is different. It keeps a lazily fetched query of its own because the search can show most of a year, and the core has no paged query to replace it yet.

I could give posting a looser rule, but that would weaken the folder for every file in it. Instead posting gets the same listsAndSettings row as the other folders, and a separate named exemption set lists single files, each with its reason, so the header can say every gui folder has a row. The offence-listing test should keep tbu_suche reporting nothing. It should also pin that another posting file, such as top_ver.cpp, including store/database.h is now named with file, include and the gui/posting rule text.